Reading a text file line by line only recognises CR LF and LF line ends. A file that uses a bare CR, as old Mac-style files do, comes back as one long line, so its INI sections and keys cannot be found. Such files should read correctly. A stray CR inside a line of an LF file must stay part of that line.

Today ReadTextLines decodes the file, splits on LF, and chops one trailing CR from each line. A file that ends its lines with CR alone has no LF, so the whole file becomes a single line. Splitting on every CR would fix that, but it would break names that hold a lone CR. The INI writer now keeps a lone CR in section and key names so they read back as written, and splitting on every CR would turn such a name into two lines. So I choose the mode from the whole text. If it contains no LF at all, CR is the line end. Otherwise only CR before LF counts as a line end, and any other CR stays in its line. A file that mixes bare-CR lines with LF lines is therefore read by LF only, and I accept that.

I move the splitting into SplitTextLines so that decoded text can be split without a file. The header comments need updating to match. The existing rule still applies in both modes: a final empty line after the last end is dropped. A CR file with no final end needs no special handling. Tests should read CR LF, LF, CR, and CR-without-last-end files and see the same sections and keys. They should also check that a rewrite normalises to CR LF, and that names holding a lone CR survive a write and a read.